Pressing the HDMI mode key can store and send a new HDMI mode even when the power logic then refuses the reboot the change needs. The only guard today is a check for a reset or reboot already under way; any other refusal leaves the box on the new mode without a reboot. The mode should be stored, sent to the player and the jobs cancelled only when the reboot is actually accepted.

Right now changeHDMIMode refuses early only when m_powerTarget is Reset or Reboot. Otherwise it cancels all jobs, saves the next mode in the data manager and passes it to the player, and only then calls requestPower for the reboot. The power table has more refusal cases than that one hand-written check. When it refuses for another reason, the setting is already stored and the player has it, but no reboot follows. I don't want to copy more of the table's rules into the caller, and checking requestPower's return value afterwards is too late. A taken decision is carried out inside that call. The player's setHDMIMode has to be queued before the release begins, and the job cancel has to come before the power-off too.

So requestPower needs a hook that runs after the table decides and before anything is carried out. I'll add an onceTaken callback and an Event overload. Both decide first and return the refusal untouched. Only a taken request installs m_rebootWork, runs onceTaken, and then carries out the decision. This also drops the old save-and-restore of m_rebootWork on refusal. changeHDMIMode then passes the cancel, the store and the player call as onceTaken, and the explicit Reset/Reboot check goes away because the table covers it. A test should pin down two things. First, a refused reboot leaves getHDMIMode unchanged and makes no player call. Second, a taken reboot stores the mode and reaches the player before the release starts.